Some lines in the overview chart code run past the project's column limit. These include the TotalChart title line and the MarketChart and BidderChart signatures. Neighbouring overview files have the same overlong lines. The code should be reformatted so every line fits the limit and matches what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

In this file, TotalChart builds its chart with a single long statement that calls NewChart on the "Standing total after each round" title, with the measure text filled in. MarketChart and BidderChart keep all four parameters on one line, which overruns the limit. The fix is purely layout. The TotalChart assignment breaks after the equals sign. Each signature wraps Measure measure onto a continuation line aligned under the first parameter. That alignment matches how the BidderChart declaration in the header is already wrapped. The header's MarketChart declaration needs the same wrap so the declaration and the definition look the same.

Other overview files get the same treatment. This includes the frmOverview constructor initializer, the ReadAuction call, the invokeMethod call, the Set methods of the models, the header name tables and the filter's chained call. I'm not changing any logic. The only exception is a QPushButton include that comes along in the form file, which probably belongs to related work and should be checked. Hand-wrapping is possible, but running the formatter is more reliable because its output is what the format check compares against. There is no behaviour to test. The check that matters is that the build passes and the formatter reports no differences.